Large input files are memory-mapped straight from disk while they are parsed. If another process truncates such a file mid-parse, pages vanish under the reader. A signal guard catches this, and every caller must remember to ask afterwards whether the file was cut short. That is fragile: a caller that forgets has undefined behaviour, and the conversion code is cluttered with try/catch just to run that check. I want the loaded text of any file to be a private, stable copy that nothing outside can change. I also want large tables to load and parse about as fast as they do now.

Today tFileText takes files at or above kMapFrom and maps them read-only with MAP_POPULATE. It registers the mapping with busguard::Watch and keeps the path so that Check() can throw CannotOpen with "the file was cut short while it was read". Smaller files, or a failed map or watch, go through ReadAll into m_copy. The caller in ConvertFile has to call text.Check() both after ReadPhotometricText and in a catch-all before rethrowing. The real cause is that a file mapping stays tied to the file. A truncation by someone else turns our reads into faults, and the only defence is a signal-level guard plus a check that every caller must make.

Growing the plain read path to cover large files would be the simplest fix. But a std::string of hundreds of megabytes costs a zero-fill on resize and is backed by small pages, and the parser walks it linearly at full speed. So for files at or above a threshold, which I will call kOwnMemoryFrom since nothing is mapped from the file any more, I map anonymous memory of file size plus one. I round it up to whole 2 MB large pages, add one spare page so the start can be aligned, and advise MADV_HUGEPAGE where the macro exists. Anonymous pages arrive zeroed lazily, and large pages cut TLB pressure during the parse. If the system refuses, the small pages still work. If mmap itself fails, I fall through to ReadAll. Checking the arithmetic: the aligned start lies less than one large page past the mapping, so advising mappingSize minus one large page from the start stays inside the mapping.

Both paths need the same read loop, so I pull it out as ReadInto. It reads from the current offset into a given room until the room is full or read returns zero, and it turns errors other than the retried one into CannotOpen. ReadAll then calls it repeatedly. When the string is full it doubles the size, capped at kMaxFileBytes plus one, and it throws TooLarge once the size passes the limit. It stops when a read leaves room unused. The behaviour matches the old loop, but the limit is now checked per fill, not per system call.

Edge cases: I ask for file.Size() plus one bytes, so filling that room shows the file grew while it was read. In that case I unmap, lseek to zero (throwing CannotOpen if that fails), and let ReadAll redo the read the way a smaller file is read, so growth and its limit are handled in one place. A file that shrank simply yields a shorter text; nothing faults. A read error must not leak the mapping, so I unmap in a catch and rethrow. The destructor unmaps m_memory with m_memorySize, the whole mapping and not the aligned start. There is no size check against kMaxFileBytes on the own-memory path, as there was none on the mapped path. Probably tReadableFile already refuses oversized files, but that still needs a look.

Elsewhere: the header drops Check(), m_path, m_watch, m_mapping and m_mappedSize, gains m_memory and m_memorySize, and renames the threshold constant. The include of BusErrorGuard.h goes, and the includes for mman, lseek and uintptr_t need a look. ConvertFile loses its try/catch around ReadPhotometricText. Other users of Check() or of busguard should be searched for, and the guard may become unused.

Tests should pin down several things. A large file's text must equal its bytes exactly. A file that grows between the size query and the read must be read completely through the fallback. A file that shrinks must give the shorter text with no crash or exception. The small-file path must still enforce kMaxFileBytes with TooLarge.